The owner data code describes the owner_info columns twice: once in a hand-written select that reads each value by position, and again in the field list used for insert and update. A new column or renamed field has to be kept in step by hand. Each screen that shows a list of owners also builds its own owner query, so which owners appear (all, or only those still living there) and their order can drift between screens. I want one definition of the owner record's columns and one shared way to ask for an owner list by scope and order. Behaviour should not change.

Today the owner store's `load` runs a literal select over twelve columns of owner_info and fills an `Owner` by index. It trims every string and turns the date with `sql::toDate`. Separately, `fieldsOf` builds the `sql::Fields` used by `insert` and `update`, wrapping `inDate` in `sql::dateValue`. `removeUnlessInUse` goes through `sql::remove` with the table and key spelled out again. So the table name, the key name and eleven column names each live in two or more places, and the positional indices in `load` are one more thing to get wrong. The owner lists on the screens probably build their own select over owner_id and owner_name, each with its own filter and order.

I want one `RecordMap<Owner>` built once inside a function-local static. It names owner_info, binds owner_id to `&Owner::id`, and declares each column against its member. Then `load`, `insert` and `update`, and the delete in `removeUnlessInUse`, each become a single call on it. The alternative the code already hints at is to keep `fieldsOf` and just share a column list with `load`. That still leaves the read side converting by index and by type. A member-pointer map lets the type drive the conversion, so the date and text handling lives in one place for every record type that uses it. `insert` now takes the owner by value, so the map's insert can work on its own copy. I take the generated key from the returned value with `toLongLong`.

The risk is in behaviour that used to be explicit. The old `load` trimmed every text value. The file is known to hold blank-padded strings, and there is a test about blank-padded values comparing equal. So I need to confirm that the map trims strings on read, or owners would start showing trailing spaces. Dates must still go through the same conversion in both directions. An owner that is not found must still come back as `std::nullopt`. I should also check that the map's update writes every field except the key.

For the lists I add `list(Occupants, OwnerOrder)`, which returns a plain description: the table, an optional where clause with its bound values, and the order-by columns. `Occupants::Current` restricts to `in_out = ?` bound to `Owner::kLiving`. `OwnerOrder::ByName` sorts by owner_name, and owner_id is always appended so rows with equal names keep a stable order. `ByNumber` is just owner_id. Returning a description rather than running a query keeps the store free of models. The picker widget the screens will share can feed it to whatever list model it uses. `findByName` trades its `bool currentOnly` for the same `Occupants` enum so callers say the same thing the same way. Its SQL, including the escaped like pattern, stays as it is.

Other parts have to follow. Every caller of `findByName` must pass the enum. Any caller of `insert` still compiles, because it passes by value. The screens swap their own owner grid and query for the shared picker. `removeUnlessInUse` keeps its transaction and its charge and room checks and only changes the final delete. It still uses `sql::exists`, so I must make sure the sql helpers remain reachable once the direct include goes. Probably the map's header brings them in, but I'll check.

Tests should pin down a round trip. Insert an owner with padded text and a date, load it back, and expect trimmed strings, the same date and the generated id. Update one field and check that the others are unchanged. Remove an owner that is not in use and check it is gone. For `list`, each of the four combinations should give the expected where clause, values and order columns, with owner_id always last. For `findByName`, a moved-out owner should be found with all occupants and missed with current ones.